When the control table has no progress-bar row, Form1::hostProgressBar dereferences the end iterator and the program crashes or misbehaves. A missing bar place should end start-up with a clear message, like other start-up failures. It should be testable without building the whole window.

Right now hostProgressBar copies layout::controls() into a local, runs std::find_if for the Kind::ProgressBar row, and calls row->pixels() without checking against end(). If the table ever loses that row, this is undefined behaviour rather than a reported failure. Start-up already has a path for failures: StartUpError is thrown and caught by the launcher, which reports it. So the fix is to check for a missing row and throw a StartUpError saying the control table has no place for the progress bar.

I am moving the lookup into the layout namespace as firstOfKind, which returns a pointer or nullptr. That way it can be tested against an arbitrary list, such as the real table with the bar rows removed or an empty list. Faking a broken table inside Form1 would be much harder. The test should check three things: the real table yields progress02, the stripped table yields nullptr, and an empty list yields nullptr. ControlLayout needs <algorithm>. I am also adding a comment to info_Click explaining the single credits window.